The window version assembles many times in one process, but each assembly does not behave like a fresh run. Files that an earlier assembly read or wrote are still treated as belonging to the current one. Reassembling the same source over its own earlier outputs, or writing to a file that only an earlier assembly read, can then be wrongly refused or behave differently. Each assembly should judge input/output conflicts only by the files it reads and writes itself, exactly as a fresh process would.

In window mode, `brevik::AssembleGuarded` is called repeatedly with `Run.CommandLineMode` set, and the exit status comes back through `brevik::Run.ExitStatus`. Refusing an output name that matches an input, such as an include given with `/x=`, needs some record of which files the assembly has opened. That record probably lives in process-wide state that nothing clears between assemblies, so later runs inherit earlier runs' files. This still needs a look to confirm where it is kept. The first symptom I expect is that a second identical assembly finds `two.LST` or the include already recorded. The second is that an include read by an earlier assembly stays forbidden as an output for an unrelated source.

The fix I prefer is to reset the per-assembly file bookkeeping at the one point every assembly enters, rather than clearing it at scattered call sites. A reset at each call site could miss a path, and it would still leave the command-line tool and the window differing. Within a single assembly, the refusal has to keep working exactly as it does now.

The test sets `SOURCE_DATE_EPOCH` and `TZ` so the listing is byte-stable, then runs in a temp directory. It assembles `two.asm /x` twice and expects both to return 0, with an identical `two.LST`. Next, `/x=twofiles.inc` must return 1 and leave the include untouched. Finally, `bare.asm /l=twofiles.inc`, which never reads the include, must succeed and overwrite it. That last case is what proves the earlier assembly's reads no longer carry over. I restore the working directory before the expectations so a failure does not strand later tests.